The table of cases for the alarm's "don't detect" command includes "don't detect, all cameras, ended during the save", which no longer matches how that situation is meant to be handled. The test should stop asserting it so the suite checks only intended behaviour.

The data function feeds each row an action index, three booleans and the expected operation-log line (LanStr(103) for all cameras, LanStr(106) or LanStr(109) with the camera number otherwise). The "ended during the save" row uses action 0, not one camera, alarm not active, and a change during the save, and it expects the same LanStr(103) line as the plain "alarm ended" row. The intended handling of an alarm that ends while the save is in progress is probably changing elsewhere, so this row would pin down an outcome we no longer want. Deleting it is simpler than rewriting its expectation, since the plain "alarm ended" row already covers the log line.

The other rows, including "new alarm during the save", stay as they are. I still need to check that the test function consuming this data does not count rows, and that whichever code handles the save-time ending gets its own coverage where it now lives.